Today a print whose file would pass 4 GB is refused. The message says to make it narrower, lower the printer resolution or raise the H scale. A 21 x 42 cm print at 2880 dpi in CMYK, about 4.2 GB, is a normal job, and designers cannot make it. Such prints should be written, as a BigTIFF once the file is past 4 GB. The only size limits left should be an empty print and a side longer than a TIFF can count. Print export should also be able to take finishing options from the caller.

CheckPrintSize now takes the geometry, the sample count and the colour mode. It works out the header size plus columns × rows × samples, in steps so the product cannot overflow. It throws VistrelError with the gigabyte figure when the total would exceed 0xFFFFFFFF, because the classic TIFF layout has 32-bit offsets. That file-size cap is the whole cause: the pixel data fits fine, only the container does not. The writer behind this is moving to a print writer that can produce BigTIFF past 4 GB, so the byte-count check should go.

What stays is a per-side check. Columns and rows are 32-bit counts in the TIFF directory and in the column tables. So I keep the empty check (Columns or Rows ≤ 0) and refuse any side above INT32_MAX, naming the side limit and the colour mode. The sample count no longer matters, so the signature drops `samples` and keeps only the geometry and `colorMode`. Callers in the export code need updating. InterlaceBands and InterlaceViews each gain a trailing PrintFinish parameter that defaults to empty, so existing callers keep compiling. That means including its header here.

Tests should pin these down. The 4.2 GB CMYK case is now accepted. A side of exactly 2 147 483 647 is accepted and 2 147 483 648 is refused, with the exact message. Sides of 4 000 000 000 are refused without overflow. Zero is still "empty". The full ExportPrint refusal case now needs a print billions of columns wide, and the earlier file at that path should stay in place.